Some declaration lines in the service editor's header run past the project's line-length limit. The long forms::Label and forms::TextBox lists for the Service Cost controls are examples. The sibling sources are being brought into the same formatter-consistent style at the same time. I want these declarations wrapped to fit that limit and match the rest of the codebase, with no change to which members exist, their types, or their order.

Right now the Service Cost block declares its labels in one forms::Label statement (lblServiceFixedRate1 through lblServiceBlock2) and its text boxes in one forms::TextBox statement (txtServiceFixedRate through txtServiceBlock). Each statement is split across lines, but the first line of each runs long. The other files touched with this one are getting the same mechanical treatment: single-line if and for bodies moved onto their own lines, long lambdas and brace initialisers broken up, and the dial time tariff TextBox list rewrapped. So I only re-break these two declarations at a narrower column so they match. The ComboBox and CheckBox lines beside them already fit, so I leave them alone.

I'm only reflowing, not restructuring. Splitting the lists into one declaration per member would be clearer, but it goes beyond what the formatter does and would make this header look different from the dialog headers around it. Member order has to stay exactly as it is, because it decides construction order and may matter to any code that walks the controls. The names must stay identical, since handler tables look controls up by string. No test should need to change. The existing window tests that read these members should still build and pass as they do now.